In the pupils view, a sort or a change in the followed files throws away the teacher's place. The chosen pupil, and with it the chart, is lost or lands on another pupil. The current row and the chart should stay with the same pupil through such a change.

Today PupilView refreshes only on modelReset. The pupil model now plans to rearrange through layoutAboutToBeChanged and layoutChanged, moving persistent indexes by pupil, whenever there are rows to keep. That means a sort or a reread of the files no longer resets this view, so refresh would never run and the chart would keep showing stale data for the row it had. So I connect layoutChanged to refresh as well. Then the chart is rebuilt from whatever row the current index has followed to. A reset still happens when the model has no rows, and the existing modelReset connection covers that case.

The table also needs to hold its scroll position and selection across these changes. The journal window does this through keepPlace from TablePlace, so I call keepPlace(table_) here too instead of writing it a second time. A test should choose a pupil, append a record or sort, and check that the selected pupil and the chart values are still the same.